Opening an item or a node's text in an editor silently changes its bytes. Lone CR or LF become CR LF, and no-break spaces turn into plain spaces. Merely selecting an item can mark it as edited and rewrite its content. Editors should give back exactly the bytes they were given until the user really edits. Edited text should keep its no-break spaces. The letter written out or copied should be the engine's own bytes.

Today every editor is filled with `setPlainText(CrlfTextToView(...))` and read back through `ViewTextToCrlf(edit->toPlainText())`. That path is lossy. `CrlfTextToView` shows a lone CR or LF as a line break, just like CR LF, so reading it back yields CR LF. `toPlainText` also replaces no-break spaces with ordinary spaces. The result is that `ItemRichEditChange` sees a difference on a plain reselect and writes the mangled text into the node. The designer's content and comments editors have the same flaw. The result view feeds the output and the clipboard the same way.

I want a small object bound to each editor that remembers the given bytes and the text it showed. While `setPlainText` is running, its change signal fires, so reads during that window must return the given bytes. After that, if the current contents still equal what was shown, including after an undo, I return the given bytes unchanged. Only real edits are converted back, with line ends normalised to CR LF. To keep no-break spaces I read `toRawText` and map only paragraph and line separators to LF. The result view gets a stored copy of the engine's text instead.

A test should cover several steps:
- Reselect an item holding a no-break space, lone CR, lone LF, CR LF and a few high or control bytes.
- Check that the content is untouched and not marked edited.
- Type one character and check the CR LF normalisation.
- Undo and check the exact original bytes.